The shipped encryptor definitions pass the password on the program's command line, which any local user can read. The password should reach the encryption program without ever appearing in its arguments. Outside definitions that still ask for it there should keep working, with the password masked in the log.

Today BuildCommand expands the crypt or decrypt template with the source path, the destination path and Task.CryptPassword, and records only the highest success exit code. The launcher can now hand a program bytes on descriptor kInputDescriptor through DescriptorInput, and the shipped templates will ask for the password via --password-fd=3. So I pass kInputDescriptor as a fourth expansion value, and when the expansion reports PasswordOnDescriptor, I set DescriptorInput to the UTF-8 password followed by a line feed. That is one line, as a shell's echo would give it, and the program probably drops the line feed.

Otherwise I reset DescriptorInput. The same launcher builds more than one command, and a password left from an earlier one must not be handed to a program that never asked for it. An outside template using %%P keeps the old behaviour: the password stays on the command line and is masked in the log. Tests should pin down that no shipped template's command contains the password, that its last argument is --password-fd=3, that its log text equals the command, and that %%P templates leave PasswordOnDescriptor false.